When a run is interrupted by SIGINT, SIGTERM or SIGHUP, there is no orderly stop. A signal cannot end the emulated processes and still let the run clean up. Scratch roots and partly written file streams can be left behind, and output may go unflushed. The run should stop promptly even when a single process runs alone with no quantum to wake the clock. It should report which signal stopped it and where, exit with 128 plus the signal number, and still do its usual cleanup. A second signal during cleanup should kill it at once.

The clock thread today sleeps on a condition variable. It wakes at the deadline, every quantum while preempting, or when notified. When the deadline passes it sets timed_out_, calls uc_emu_stop on the current engine, and repeats that every quantum until done_. A signal handler cannot touch that: notifying a condition variable and taking mutex_ are not things a handler may do. So a single-process run that never yields would not notice a stop request until its deadline.

I'll swap the condition variable for an eventfd owned by the clock, wake_fd_. The thread sleeps in ppoll on that fd and, when asked, on the stop request's eventfd too. StopRequest::request only does an atomic compare-exchange and a write, which a handler can do. I'm putting the sleep in a free wait_readable helper over pollfds, so the kernel's idle path can probably reuse it; that still needs a look. Inside tick, stop_requested() takes the same path as the deadline but does not set timed_out_. It then keeps re-stopping the engine each quantum, because a stop that lands just before a slice starts is lost. While stopping, the wait no longer watches the stop fd, since that fd stays readable and would make the loop spin. A poll that ends because of a signal just returns early, and the loop re-checks state. If eventfd creation fails, wait caps each sleep at one quantum so the clock still polls its state. Destruction and preempting() write to the fd in place of notify_all.

Elsewhere, Kernel needs End::Interrupted, a stop_requested() check after each slice, and a result naming the signal and eip with kExitSignalBase plus the signal. The run command needs signal handlers and usage text. Tests should cover three things. A lone looping process sent SIGINT should exit 130 well before its deadline. Cleanup should still happen. And timed_out_ should stay false on an interrupt.